The player store can create an account and save its gold, points, level and counters, but it has no way to change an existing account's nickname. Whoever wants to let a player rename themselves has nothing to call. We need a store operation that replaces an account's nickname by account name, and it should report failure when no such account exists.

Today PlayerStore prepares a fixed set of statements in Open (find_, insert_, update_) and finalizes them in the destructor. Create and Save each reset the statement, bind, step and reset again. The update_ statement writes progress columns keyed by name and never touches nickname, so renaming has no path. I add one more prepared statement to the table in Open, an UPDATE of nickname where name matches. I also add a matching member and finalize it in the destructor. Folding nickname into update_ would force every Save to carry a nickname and could clobber it, so a separate statement keeps the two concerns apart.

SetNickname follows the existing pattern: reset, clear bindings, BindText the name as ?1 and the nickname as ?2, step, reset. An UPDATE on a missing row still returns SQLITE_DONE, so I also require sqlite3_changes(db_) == 1. That is how the method returns false for an unknown account, as the header comment promises. Tests should check a successful rename that a later lookup reads back, false for an unknown name, and that Save afterwards leaves the nickname intact.